In the add-files dialogs (cab and zip), a typed name is matched to the listed files without regard to case. When a folder holds both ONE.TXT and one.txt, typing either name brings up an ambiguity warning and the dialog stays open. The user cannot add either file by typing its exact name. Names that differ only in case should count as different files. A name typed exactly as a listed file's should add that file alone, with no warning. Case should be overlooked only when no file has the name exactly as typed.

TfrmAddCabFiles::ResolveSelection lowercases the typed file part and goes through ShellModel. The first row whose lowercased text matches becomes the path. Any second match triggers Warn with SAmbiguousFileName and selects the first row. So one.txt and ONE.TXT always collide, even when the user spelled one of them exactly. TfrmAddZipFiles::ResolveFileNames behaves the same way. It also compares the typed folder with the listed one ignoring case, so it does not move to a/B while a/b is listed.

I'll scan once. An exact match is taken at once and ends the loop. Rows that differ only in case are collected as alike. The path comes from the exact row, or from the single alike row if there is one. The ambiguity warning is kept for when there is no exact row and more than one alike. I'd rather keep that fallback than drop case-insensitive matching entirely, because people typing THREE.BIN for three.bin still expect it to work. In the zip dialog the folder comparison becomes exact.

The cab test should create ONE.TXT next to one.txt. Typing either spelling should add only that file, and THREE.BIN should add three.bin. In every case the dialog should close with mrOk and show no messages.